When more than one window is turned into a strip at the same time, the windows step on each other. Only the most recently shown strip is actually kept, and sending any strip back to the window manager stops keeping whichever strip was kept, even if it belongs to a different window. Each strip window should be kept independently for as long as it is a strip and that window exists, and its keeping should end with the window. Atom lookups should also always answer for the connection they are asked on, not from a process-wide memo keyed only by the name.

Today `StripKeeper::Instance()` hands out a single keeper parented to `qGuiApp`, held through a static `QPointer`. `ShowAsStrip` calls `Keep(&window)` on it and `ReturnToManager` calls `Keep(nullptr)`. With one keeper for the whole program, a second strip replaces the first, and returning any window clears whatever is kept, which may be another window's strip. So the keeper has to belong to the window rather than the application. I plan to make it a direct child of the `QWindow`, found through `findChild` with `Qt::FindDirectChildrenOnly` and created on first use. That ties its lifetime to the window, so its destructor runs when the window goes away and nothing outlives it. The only lookup is among the window's own direct children, and each window has at most one keeper because it is created only when none is found.

The `Atom` helper memoizes results in a static `QHash` keyed only by the name string, not by the `connection` argument. The keeper opens a connection of its own, and several keepers now mean several connections living side by side, so a memo that does not know which connection it answered for is a poor fit. I drop the memo and intern on every call, taking the length with `std::strlen` because the `QByteArray` key is gone. That makes each call a round trip. This is probably acceptable, since interning happens when a strip is shown or returned and not in a hot path, but the call sites still need a look to confirm that. Once `QHash` is no longer used, its include goes. `QPointer` is still included, so I need to check whether anything else uses it.

A test should make two windows strips, return one to the manager, and check that the other is still kept. It should also destroy a strip window and confirm that its keeper is destroyed with it, and that showing the same window as a strip twice reuses a single keeper.